Every object stub stores its own database pointer and its own erased flag, even though all stubs in a pool belong to the same database. That costs memory on large drawings. It also means that rebinding a database, as when a drawing is read into an existing database or when everything is deleted, has to walk every stub. The stub should stay small and be cheap to rebind. Object ids and objects must keep reporting their database, their erased state and whether they are live exactly as they do now, including ids that point at stale or never-used slots.

Today ZcDbObject reads and writes the stub's fields directly. database() returns mStub->db. isErased() and erase() read mStub->erased, and erase() also assigns it. assertWriteEnabled and createExtensionDictionary pull the database straight from mStub->db, and zcdbOpenObject tests stub->erased before handing the object out. Other places in the same layer, such as ZcDbObjectId, getBlockReferenceIds and Attach_Object, do the same. Db_Data sets stub->db one stub at a time: in newStub, in deleteAll, and twice in readDwgFile when the data is swapped with the scratch database.

The database pointer is the same for every stub a pool makes, so I want it stored once per chunk instead of once per stub. The chunk will be found by masking the stub's address. That only works if the chunk size is a power of two, so I'm adding a static_assert for it. The pool's chunks then carry a header, and the released-chunk list and New_Chunk deal in headers rather than raw stubs. The erased flag can probably be packed into existing stub storage. So both fields become accessors, db() and erased() with setErased(), and nothing outside the stub touches their layout.

An alternative would be to keep a db field and just shrink the flag. But that leaves the per-stub pointer, and it leaves the full walks in readDwgFile and deleteAll. A per-pool setDatabase that rewrites only the chunk headers removes both problems. make() now takes the database, so a fresh chunk's header is set when the pool creates it. The handle-map test passes nullptr because it has no database.

One edge case needs care. A chunk header now says a database is alive for every slot in that chunk, including slots not yet handed out. So Stub_Is_Live must also require a non-null handle, otherwise a stale id landing on an unused slot would read as live. This file's edits are mechanical: database(), isErased(), assertWriteEnabled, erase, createExtensionDictionary and zcdbOpenObject switch to the accessors, with the same conditions as before. I'll also keep the first huge page of each region on small pages, so small drawings don't pay for a huge page.

Tests should check the following. After readDwgFile swaps data, ids from both databases report the right database. After deleteAll, every id reads as dead, even inside object destructors. erase(true) and erase(false) round-trip through isErased on both the object and its id. Opening an erased object fails without openErased. An id aimed at an unused slot in a live chunk is not live.